The Dovecot-backed tests of the ixmail POP3 tool have gaps. Nothing checks that "pop3 delete" removes exactly the messages it is given, whether they are named by message number or by UID. Nothing runs the tool end to end with NTLM login against the Cyrus peer, with XOAUTH2 login, or through the SOCKS proxies (microsocks, and Dante speaking SOCKS 4). These paths are reached only from the command line, so a regression in how the tool wires them up would go unnoticed. I want tests that exercise each of them against the real peers and check the exact results.

The Dovecot fixture already has tests for listing, for profiles, and for failures that print one line and exit with status 1. All of them run the tool through RunTool with a Session(...) string against a mailbox such as "few". None of them changes a mailbox. None of them logs in any way other than the default password login. None of them routes the connection through a proxy.

Delete is destructive, so it needs a mailbox of its own that the other tests do not read. I use "deletable", which holds the three messages of "few", with its own password passed through the IX_DELETABLE_PASSWORD environment variable. The test first lists the mailbox and finds the line that begins with "\n3\t". From that line it reads the number, size and UID fields with an istringstream, because the UID is assigned by the server and I can't hard-code it. It then deletes message 1 by number and the third message with --uid. Listing again must leave exactly one newline, and the remaining line must contain "Message number 2". That catches both deleting too much and deleting the wrong message. The test has one weak spot: once a run has deleted from the mailbox, the next run no longer finds a third message. In that case the precondition assertion should say so plainly ("restart its Dovecot") instead of failing somewhere confusing further on.

For the login and proxy paths I read the peers' state files through test::ReadPeerEnv, using IX_CYRUS_STATE and IX_SOCKS_STATE. If either comes back empty, the test fails with a message saying the peer is not running. It should not silently pass. CYRUS_USERS holds space-separated "user:password" pairs, so I pick out the ntlmuser entry by its prefix and drop the first nine characters of "ntlmuser:". The password goes into an environment variable, because the tool takes secrets through --password-env. The NTLM case runs "pop3 capa" against the Cyrus port with --timeout 10. XOAUTH2 runs against Dovecot using the token "ix-token-few", which probably has to match what the Dovecot peer is configured to accept; I still need to check that. The two SOCKS cases use the plain session with --socks pointing at the microsocks port, and at the Dante port with --socks-version 4.

I write these as a loop over argument strings rather than four separate tests, because the expectations are the same for all of them. Each run must exit with status 0 and leave stderr empty. The list runs must also show "Message number 3", which proves the session really reached the mailbox and did more than connect. The capa run gets no such check. Every failure message includes the args, so I can tell which case broke.

The file needs the sstream header and the PeerEnv support header. The build probably has to define IX_CYRUS_STATE and IX_SOCKS_STATE for this test target, and the "deletable" mailbox has to exist in the Dovecot peer setup. Both of these belong to files I still need to look at.